The lesson toolkit's helper that places the layout cursor is named like a noun, so calls read as if they fetch a cursor rather than set one. It also shares a name with the `cursor` field of a table drill. The helper needs a clear verb name so lesson code reads unambiguously, and its behaviour must not change.

Screens call `lesson::cursor(g, a, b, c)`, or plain `cursor` under `using namespace lesson`, with a left position, an indented position and a top. Examples are `cursor(g, 40, 40 + 54, 30)` and `lesson::cursor(g, g.HIDARI, g.HIDARI, g.UE)`. The name hides that this is a mutation of layout state. It is at its worst in `table_drill`, where `if (d.cursor) cursor(g, (*d.cursor)[0], ...)` puts the optional field and the function side by side with the same spelling. I would rather rename the function than the field. The field really is a noun (three stored coordinates), while the function is an action and should read as one.

This is a pure rename. The arguments, their order and the behaviour stay as they are. I'll rename the definition and update every caller at once: the drills, the page set-up helpers, the calendar, answer and review screens, and the `ToolkitPages` tests. I won't leave a forwarding alias under the old name, because that would keep the ambiguity alive. Without it, the compiler flags any caller I miss. The existing tests stay as they are apart from the name, and they already pin the positions. For example, `set_cursor(g, 40, 94, 30)` should still place the first row at (94, 30).